The drawing tests for filter morphology check the decomposed method unevenly. The dilation test looks at its passes one way. The opening test checks only which pixels its dilation half covers, not the colours. The closing test skips its single green pass without looking at it at all. The helpers and failure messages are long and repetitive, and each test repeats a lot of setup. I want every half of every operation (dilation, erosion, opening, closing) checked the same way, pass by pass and colour by colour. I also want the tests shorter, so a gap like closing's unchecked pass cannot hide again.

The FilterDrawing fixture keeps a `shown` grid and four helpers. ExpectWholeImage walks a block of calls from a cursor passed by reference and labels every assertion with a string. ExpectDistancesAndClearing and ExpectErosionPasses cover parts of a half, and ExpectPicture covers the white picture between halves. The dilation passes have no helper. The dilation test collects them in a std::map keyed by green and compares two hand-built one-row filters. The opening test only gathers the covered pixels of its final half. The closing test advances past every call in 0xFF00 without inspecting it. So the dilation side of the drawing is checked three different ways, and in closing it is hardly checked.

A half always draws the same things. First the row distances in grey, then a black clearing, then one green pass per filter row. I'll fold this into one ExpectHalf(image, filter, half). The distance value and its direction both follow from whether the half is a dilation: feature 1 read left to right, or 0 read right to left, which is what the old calls passed. For the passes, I grow a partial filter one row at a time and take the reference morphology by the rows so far. For an erosion, the pass is a whole-image block, green where the partial filter fits. For a dilation, the pass is a run of calls in that pass's green, and the pixels drawn so far must equal the partial dilation. ExpectHalf returns the half's full result so the caller can chain it.

An empty filter row is the awkward edge case. In the dilation test the middle row is all zeros, so pass 1 draws nothing. The loop simply consumes no calls, and the covered grid still matches because the partial result does not change. Consuming calls while they match the current green also handles closing's one-row filter, where the only pass is pure green. For colour ordering in the dilation test, I pin calls[48] to green 169 and the last call to green 253. 48 is the two 6×4 whole-image blocks of distances and clearing.

With the cursor as a fixture member `at`, the helpers lose their by-reference parameter. The tests reset it when they clear the calls. Opening and closing become one test over pairs of (filter, operation). Each runs its first half, then the white picture of that half's result, then the second half on that result, and checks that the last half's output is the returned result and that every call was consumed. Closing now uses the same image as opening. The simple-method test keeps its shape and uses ExpectWholeImage for the first half's picture.

The failure messages shrink to streaming the grids directly, relying on a Grid printer rather than ToString. That is the same style the transform and ball-morphology tests move to. The std::map include goes with the map. The ShowFilterImage test is about the engine's display of the imported filter, not about morphology drawing. I take it out of this fixture, but I still need to confirm that what it checked is covered somewhere else.

A test of the new helpers should show that, for each operation, every drawn call is accounted for in order. It should show that each dilation pass adds exactly what its filter row adds, that each erosion pass shows the partial fit, and that an empty filter row produces no calls without breaking the sequence.